Whole-text matching needs an anchored form of an expression, meaning the pattern wrapped so it must cover the entire text. That form should be compiled at most once per expression and shared safely across threads. Some patterns compile but fail once wrapped, such as a verbose-mode pattern ending in a comment. In that case the caller should get a clear error instead of wrong matching.

A Regex holds pattern_, the compiled re2::RE2 in re_, and the capture names. Whole-text matching can't reuse re_ as it is. It needs the pattern wrapped as ^(?:pattern)$ and compiled separately. I want that compiled lazily, on the first call to a new const accessor, anchored(). A mutable std::once_flag and std::call_once make it happen once even with concurrent callers, so I need to include <mutex>. The result is a std::expected holding either a shared_ptr<const Regex> or an error string. The shared_ptr lets callers keep the anchored expression without copying it. I won't compile it eagerly in the constructor. That would double the compile cost for every expression, and construction would fail for patterns that only break when wrapped.

The failure case is real. In a verbose pattern, a trailing # comment runs to the end of the pattern, so it swallows the wrapper's closing parenthesis and the $. The stored error must say so rather than be hidden. A std::once_flag can be neither copied nor moved, so any place that moves or copies a Regex still needs a look. Tests should pin down that repeated calls return the same pointer, that concurrent first calls agree, and that a verbose pattern ending in a comment gives an error while a plain pattern does not.